The end-to-end install check still hardcodes details of the package. It looks for the folder name "QuortouchUSB" under the Windows directory, expects the uninstall string to end in "Install.exe /u", and walks a separate list of five reference links for the Start menu group. Other tests and the installer itself now take these names from the package's shared definitions. This check should do the same, and it should expect the shortcuts the installer actually creates. That way, renaming or rebranding the package, or changing the shortcut set, does not leave this check testing something stale.

MissingAfterInstall reports the first thing an install failed to leave behind. It compares every PackageFileTable copy and its NT second target by size. It reads UninstallString from the uninstall key and compares it against a literal path built from "\\QuortouchUSB\\Install.exe /u". It checks each parameter default, then each entry of ReferenceLinks under ReferenceGroupName in the common Programs folder, and finally opens the driver. The install-directory and installer names are literals here, while install_paths already exposes InstallDirectoryName and the uninstall code writes INSTALLER_FILE_NAME. The links come from a separate reference list and not from the shortcut definitions, so this check and the installer can drift apart.

I want the copy path and the uninstall string built from InstallDirectoryName and INSTALLER_FILE_NAME. INSTALLER_FILE_NAME is a string literal, so it can be spliced directly between "\\" and " /u". I want the link names to come from the installer's own shortcut rows through a helper, StartMenuLinkNames, in installed_system.h, under StartMenuFolderName. That replaces the include of reference_links.h. I could instead keep a hand-written expected list as an independent oracle, but the shortcuts test already checks each row's target, arguments, working directory and description against the shortcut table. Here I only need presence, so deriving the names is enough. The header comment should stop promising "five" links.

Presence still means a file size above zero, and the first missing link's name is returned as the message. So the helper must yield bare file names, not the formats with their leading folder. Whether installed_system.h still needs to be created, and whether reference_links.h becomes unused elsewhere, still needs a look. The check should then pass on a fresh install and name the exact missing piece when a link or copy is deleted.